The CLI has no way to work with video, and `convert` rejects `--exposure enhanced` as not yet supported. Users want a `video` subcommand and working exposure and sharpening options on `convert`. Out-of-range or unknown values, such as an exposure of 300 or a sharpen mode of "blur", should still be clear usage errors with exit code 2.

The CLI test keeps a list of known subcommands in `kSubcommands`, and the usage test maps argument lists to expected exit codes. Right now `--exposure enhanced` is listed as a usage error with a "not yet" comment, which is a placeholder. Other files in the change probably add a `video` subcommand and real `--exposure` and `--sharpen` handling. Once that lands, `enhanced` is probably an accepted value, so the test has to stop treating it as an error or it will fail.

I add "video" to `kSubcommands` in alphabetical order, between "identify" and "where". Any test that iterates over the list, for example to check per-subcommand help, then covers it too. I replace the placeholder case with two rejection cases, each expecting exit 2 and empty output: `--exposure 300`, which I assume is outside the allowed range, and `--sharpen blur`, an unknown mode. That keeps argument validation under test without relying on how valid values get processed. Whether 300 is truly out of range still needs checking against the parser's bounds.